A failed table script only gives its caller an English error string, and a stop is told apart by type-checking. The backup window cannot word a failure in its own language or point to the right file. Each failure should say what went wrong, on which path, and why. If the temporary name was involved, the failure should be reported on the script's own name.

Right now WriteTableScript catches the exception and copies e.what() into outcome.error. It sets stopped by a dynamic_cast to RunStopped, and it appends any rename failure from MarkIncomplete to that same string. The outer catch also keeps only the message. That loses the kind of failure, the path, the target, the system's cause and the server's code, so a caller that translates messages has nothing structured to work from. I'll route both catches through FailureOf, which sorts file, server and stop exceptions into a Failure. stopped then follows from the kind being Stopped, so the RunStopped check lives in one place.

The file is written under a temporary name. The user never sees that name, so when the failure's path equals file.TemporaryPath() I replace it with file.FinalPath(). A rename error in MarkIncomplete still goes onto the message only, leaving kind and path as they were. Tests should pin down Stopped on a stopped table, Failed() on a cut-off one, and that the reported path is the final name.